When the user lets the program pick the random seed, it is taken from the clock in whole seconds. Two runs started in the same second, or two programs launched together, get the same seed and produce identical "random" results. Automatic seeds should differ between runs and processes, yet still reproduce the run when typed back in.

Right now AleatorizacaoMain sets seed to time(nullptr), and StartGeneratorRun starts chosen at time(nullptr) masked to 32 bits. So the automatic seed only changes once a second and says nothing about the process. Calling either path twice within a second, or running two programs side by side, repeats the whole random stream. I want one helper, AutomaticSeed, that both callers use. It takes system_clock nanoseconds, XORs in getpid() shifted high, and adds a per-process call counter times the golden-ratio constant. It then runs SplitMix64's finaliser, so that nearby inputs spread across all bits, and folds the 64-bit result to 32. I could just add the pid to time(), but nearby values would still collide or correlate.

Edge cases: the seed must never be 0, because some prompts only accept typed seeds from 1 upward. It also must never equal the previous result, so I bump it until it is neither. The helper needs a declaration in the header. The old clock-range test gets replaced. The new test should check that three automatic seeds in a row are distinct, and that typing each one back replays the same 20 RndList draws.